When a screen is painted into a back buffer that is fresh, cleared, or was last composed for another screen, the whole buffer is filled with black before everything is composed again. That fill is wasted work when an opaque background picture will overwrite every pixel anyway. Full repaints of screens with a full-size background should skip this redundant clear. The result must look the same.

In Screen::Paint, when backBuffer->composedFor is not this screen, the code fills the whole width by height area with 0, marks the buffer as composed for this screen, and sets stale to the full rect. Compose then redraws everything. Per the header, a background copied opaquely fills every pixel it covers. So if it spans the screen, the black fill is immediately overwritten and is pure cost on every screen switch. I want a private helper that answers whether the background alone fills everything, and I want to guard the fill with it. I'd rather do that than drop the fill outright, because screens without a background, or with a hidden or undersized one, still need black underneath.

The check has to be exact. The background must be non-null and visible. GetPictureBounds must cover 0 to width and 0 to height. The surface must exist. The offset of the first covered pixel must fall inside the picture, which is SurfaceLeft minus GetX, and likewise for y. A width and height that fit inside the picture from there are also required. I compute those offsets in int64_t to avoid overflow. Tests should check that a full-size visible background skips the fill but paints identically. They should also check that a hidden background, one smaller than the screen, or one that is offset still yields black borders.